The image library has two ways to read a texture from a file: a plain read-and-decode call and the path that D3DXCreateTextureFromFileA actually takes. The hostile-input and format tests all use the plain call, so the careful file handling they check (refusing FIFOs and directories, reading no more than a header allows, clear errors for broken or huge files) is not proven for the path real callers use. The wanted outcome is a single file-loading entry point, with those guarantees documented on it and the existing tests run against it.

Right now the header declares load_image_file, which only forwards to read_and_decode, next to load_texture_image, which is the file-to-texture path used for D3DXCreateTextureFromFileA: it decodes and then brings the image to the default texture size for a device whose textures may be at most max_side a side. The file-handling promises are written on load_image_file's comment, and every test that feeds the loader a broken BMP, a missing path, a directory, a null path, a sparse 800'000'000-byte junk file, a padded BMP or a FIFO calls load_image_file. So the tests guard a function that nothing in the texture path needs to call.

That is the whole problem: a second public entry point whose only real purpose is to be tested. If load_texture_image ever stopped going through read_and_decode, or added its own file handling in front of it, the hostile tests would keep passing while the real loader regressed. I would rather have one file-reading entry point and test that one.

So I remove load_image_file from both the header and the implementation and move its comment onto load_texture_image and texture_image, saying that from a file's bytes or from a named file the same rules apply: relative names resolve from the working directory, anything but a regular file is refused without waiting, non-image leading bytes are refused after reading only those, and no more of an image is read than its header allows. Keeping load_image_file as a thin wrapper was the other option, but it would keep the gap open.

In the tests I add a small helper, load_file, that calls load_texture_image with max_image_side, meaning the device that accepts the largest images, so the size limit of the texture step interferes as little as possible with what each test is really about. The using-declaration for load_image_file goes, and each call site switches to the helper. One long EXPECT_NE on the huge BMP fits on a line now.

The edge cases are the ones the tests already name, and each has to survive the extra step. A null path must still give D3DERR_INVALIDCALL and not something from the resize code. The 100000 x 100000 BMP must still be refused from its header with an error naming that size, not by some later max_side check with a different message. The FIFO must still fail with "not a regular file" without blocking, and the junk file must still give "not an image in a format that is read". The byte counters must still show at most 8192 bytes read for both the sparse junk file and the padded BMP. Decoded pixels must come through unchanged, and I need to check that each width and height assertion still holds once the image is brought to its default size. default_texture_side rounds sides up, so a side that is not a power of two could change. The 32 by 8 stripes, the 16 by 16 palette image and the width of 4 in the BMP-under-a-.png-name test all look safe, but I'll confirm them.

Nothing new needs testing beyond the existing assertions holding through load_texture_image. That alone shows the production path keeps the promises now on its comment. I should also search the rest of the project for other callers of load_image_file, which probably exist only in tests, and move them over too.